The source files are not laid out the way the project's automatic formatter would lay them out. The atom-name list in prepareDisplayForWindows is wrapped by hand, and several other files have hand-aligned trailing comments. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes. The code should match the formatter's output so that it can run cleanly and stay stable. No behaviour should change.

Right now prepareDisplayForWindows loops over a braced list of X atom names. It calls XInternAtom on each one, then XSync, and leaves the display open so the server keeps the atoms. The list sits on continuation lines indented to line up with the first name after the opening brace of the initializer. The formatter prefers something else. It breaks after the colon of the range-for, indents the braced list under the for, and fills each line up to the column limit. The other files have the same kind of mismatch: trailing comments on struct members and member declarations are padded by hand to columns the formatter does not choose.

The fix is to take exactly what the formatter produces. I do not want a compromise layout of my own, because that would just be rewritten on the next run. Reflowing the list must keep every string and its order: WM_PROTOCOLS through _MOTIF_WM_HINTS, fifteen names in all. Keeping the order matters only for reading the diff, since each atom is interned on its own. The check is that a fresh formatter run leaves these files untouched and the build still compiles. No behavioural test applies, because the same XInternAtom calls happen.